The plugin SDK takes on host requests without any bound today. Every incoming request gets a task of its own at once, and nothing holds back a host that sends faster than the plugin answers, or that stops reading the answers. Threads and queued memory then grow without limit. Lifecycle requests such as load, unload and configuration can also end up stuck behind a flood of tool calls.

Serving should run within bounds a plugin can configure before it serves. Excess requests should wait in order of arrival. A host that gets ahead should be slowed through the pipe. Every request must still be answered exactly once, cancelled or queued ones included.

Right now handleIncoming records each request's cancel function in running_ and calls taskStarted. It then spawns a task per request that waits in awaitHandshake, runs handleRequest and cleans up. awaitHandshake throws away the result of ctx->WaitUntil, so a request whose context ends during the handshake just goes on into handleRequest with an ended context. The read loop gets a plain handler from Conn::New and gets no feedback about how much work is outstanding. That is the root cause: intake is decoupled from completion, so a fast or stalled host piles up work without limit.

I want the bounds settable before ServeRW. That means a SetServeLimits that stores the limits and builds the pools: a work pool sized by limits.workers, a control pool sized by limits.control_workers, and a single-threaded answers pool. The answers pool is for the cancelled-while-queued replies, so they never get written from the read loop. The constructor calls it with default limits so an SDK that never configures anything still has pools. The pools are not guarded, so the header must say SetServeLimits comes before ServeRW only. I am not bounding by thread count at the read loop. Instead the connection gets a leased handler plus limits_.intake. Each request carries a pluginbus::IntakeLease that is held until its answer is written, so pressure backs up through the pipe. Lifecycle requests live on their own pool because they call back into the host. If they had to queue behind tool calls that wait on the host, the whole thing could deadlock.

awaitHandshake needs to return the std::optional<Error>, so a request cancelled during the handshake can be answered as cancelled rather than run. A tool or send request answers with a failed result whose error is "context canceled", any other with an ERROR of that text. The same applies to requests still queued when serving ends. While rewriting the read-loop thread lambda I also init-capture service_ctx as loop_ctx, because clang before 16 cannot capture a structured binding by name.

Tests need a way to observe backpressure. So I expose WaitIntakePaused, which forwards to the connection's WaitIntakePaused and returns false when there is no connection. A test should show that a host flooding requests makes the read loop pause, and that every request is answered exactly once. It should also show that a CANCEL for a queued request gets an immediate "context canceled" answer, and that lifecycle requests still run while the work pool is saturated.